Several data-entry windows accept text that the data files cannot store. That includes letters such as "Ł" or "日" that fall outside the files' single-byte character set, and line breaks typed or pasted into boxes that hold only one line. What happens to such text on save is probably silent damage to the record. Saving should instead refuse with a message that names the box and the offending character and its code point, or says that the box holds a line break. Nothing should be written, and the window should keep what was typed. This matters first for the Expenses window and the Supplier list.

The files behind these windows (expenses.dat, expcodes.dat, Supplier.dat) store text as single bytes in the Windows-1252 range. The euro sign and "é" fit. "Ł", "ł", "Ż", the double prime U+2033 and CJK characters do not. A line break inside a one-line field probably breaks the record layout. I believe the save paths convert or copy the box text straight into the record without checking it first, so the user never learns that what they typed was lost or mangled. That still needs a look in each save routine.

I prefer refusing over quietly substituting "?" or stripping characters. A substitution loses data without telling anyone, and the user can simply retype the text. The check must run before any write. In the Expenses window, saving can touch three files: the expense, its code, and possibly a new supplier. So the check has to cover every box up front, not one file at a time. The message is fixed wording. For a character it reads: The box "X" holds "c" (U+XXXX), a character the data files cannot store. Type it another way or leave it out. Nothing was saved. For a line break it reads: The box "X" holds a line break, but it takes one line only. Nothing was saved. The same wording is used by the reminder, ledger, tenant and configuration screens, so all of them should share one check.

Edge cases matter here. When a string has several bad characters, such as "Łódź" or "日本", the message names the first one. A bare carriage return counts as a line break, not only CR LF. Boxes that legitimately take several lines, such as tenant comments, skip the line-break check but still get the character check. When a box holds both, the character message wins. The box label in the message must be the user-facing caption, such as "Property ID", "Description", "Supplier" or "Contact", and not the control name. After a refusal, the Expenses window must still be in adding mode, and the Supplier list must stay in edit with the box text intact.

The tests should run a table of cases through Expenses add-and-save. For each case they check that exactly the one expected message appears. They compare the bytes of all three files against a snapshot taken before, and they check that adding() is still true before cancelling. For the Supplier list, the tests edit "Council" and try a line break in Contact and "Łódź office" in Description. They assert the message and that Supplier.dat is unchanged, then clear the box before the next case. Iterating that list of cases needs <tuple>.